Reading a logo slot over a USB serial adapter stores a truncated logo file. The reply arrives in packets, and the poll takes the first packet for the whole reply. The rest of the slot then spills into the next command's reply. Reading a logo should capture the complete slot whatever the adapter's packetization.

In readLogoSlot the poll hands back whatever arrived when the line first went quiet. With a USB adapter that is only the first packet. The header checks on width and byteRows pass, and then the file is written from a short reply. The bytes still in flight stay queued and corrupt the next exchange. The fix is to compute how much the slot must hold before writing: the larger of a leading byte plus kSlotBytes, and 3 plus width × byteRows from the header. If the reply is short, I top it up with readRemainder. Taking the larger value covers a header that announces less than the full slot but still expects the slot to be sent.

I don't lengthen the settle delay, because that would only guess at packet gaps. readRemainder stops after quietMs of silence or after the line time plus 1 s, so a printer that really sends less cannot hang the read. The text map, graphic map and mark bitmap paths need the same treatment, and the chunked known-fault entries should come out. A test should feed the slot in split packets and check that the file holds every byte and that the next command's reply is clean.